When the provider is slow or silent, a request currently keeps the caller waiting with no sign of life. The caller's progress callback gets no further turns, so its window is not redrawn and the user has no way to give up. Instead, while a request waits, the callback should keep being called with the last percentage it reported. If the callback frees the session, the wait should end at once with an error, and nothing more, not even a disconnect, should go to the provider that is not answering. The masked transfer trace in the log now reads differently, and the log test should expect the new form.

The request tests already seed a session and ask the test provider to stall on the "echo" operation. What none of them checks is what the caller experiences during the stall. A progress callback that was last told 37 percent should hear from us again while the transfer sits idle, because that callback is how a host program keeps its window painted. If it only hears from us when bytes arrive, a quiet provider freezes the host. The transport side gets a wait procedure that has its turn even when nothing arrives. The companion loopback test expects a wait that asks to stop to end the transfer with CURLE_ABORTED_BY_CALLBACK. At the request layer, I want that turn forwarded to the session's progress callback with the percentage it last set.

The second case is harder. A callback may decide the user has given up and call zovafyFreeSession on the very session whose request is in flight. From that point the request path must treat the session as gone. It should return promptly with an error, which I expect to be 77, and it must not send a disconnect, since the provider is not answering anyway. After the callback returns, nothing should touch the freed session, and the callback should not be called again. The test therefore pins the exact number of calls to the point where the session was freed, which is 3.

A test like this could hang the whole suite if the behaviour regresses, so each case runs inside zf::test::RunInChildWithin with a 60-second bound. A status of -1 means the request was still waiting when the bound ran out. I considered a watchdog thread in the same process, but a stuck request there could leave shared transport state half-used for the later tests. A child process keeps each case isolated.

Inside the child I reset transport state and set the CA file. I also raise the stall limits with CURL_SetStallLimits(1, 120), so that the transport's own stall detection does not end the quiet transfer first and hide the wait path I am testing. The first case stalls for 2500 ms and then answers. For that one I require success with error 0, at least two progress calls, and every call carrying 37. The second stalls for 60000 ms and frees the session on the third call. After each case the parent checks that the provider recorded no "disconnect" request. The child prints what it saw to stderr, so a failure explains itself.

Separately, the masked transfer trace no longer starts its hidden part with "<". The loopback log test now expects "sdk.php?set" and "bob:set@", so SecretsNeverReachTheLog should look for "zovafy2.php?set" in the same way. The check that the raw secrets themselves never appear in the log stays as it is.